Writing an output file safely (to a temporary beside the target, then swapping it in, or in place with the old content kept as a fallback) works on POSIX only, because the logic is tangled with POSIX calls. Windows builds need the same behaviour: symlinks followed, permissions and group carried over, a writable file in a read-only folder still writable, and a single-step replace. The safe-write rules should live in one place and be shared by both platforms.

Today OutputFile has private helpers readOldFile, createTemporary and openInPlace that each return bool. As I read it, the commit protocol and the system calls live together in them, so porting means copying the protocol. I'll split it: the protocol stays in output_file.cpp, and each platform supplies a narrow set of calls in a new output_file_calls namespace, implemented in output_file_posix.cpp and output_file_windows.cpp. These calls are resolveTarget, inspectOldFile, createBeside, openEmptied, writeSome, rewindAndTruncate, flushToDisk, closeFile, replaceFile and removeFile. Both platforms use C runtime int descriptors, so the interface can pass plain ints. I could have put #ifdefs inside the existing helpers, but that keeps the protocol and the platform details mixed together. readOldFile and createTemporary fold into the calls. openInPlace stays but becomes void, probably because the failure now shows up as openEmptied returning -1, which the caller checks.

The edge cases sit in the contracts. resolveTarget follows a link chain even to a missing end and fails only when the chain can't be followed. inspectOldFile treats a missing file as creatable. createBeside reports folderRefuses so the caller can fall back to openEmptied when the folder is read-only but the target is writable. openEmptied returns -1 for anything that isn't a disk file. writeSome retries on interruption and returns 0 on failure. Tests should cover writing through a symlink, keeping mode and group, the read-only-folder fallback with the old content restored on failure, and the registry cleaning up temporaries. Both platform files and the build need updating.